The Wi-Fi collaboration mutate route trusts what a session's account says too loosely. It rejects only a role spelled exactly "lecteur", so a role that is empty, misspelt or unknown gets write access. It takes any non-empty table name, which includes tables outside the pharmacy modules. Logout also rewrites the state file on every call, even when no session ended, and anyone can call it as often as they like. Collaborators should only ever be able to change module tables. Unknown roles should be read-only. Logout should persist only when it actually ends a session.

Today api_mutate reads the account's role with a default of "lecteur" and refuses only that exact string. Any other value falls through to the write path: an empty string, a typo, a role from some later version. I want an allow list instead. I'll run the role through role_effectif, which keeps the four known roles and maps everything else to "lecteur", so the existing refusal and the operateur delete rule stay as they are. For the table, the check is just non-empty, which lets a collaborator target accounts, settings or the journal. I'll check it against est_table_module over kTablesModules. A table outside that list gets the same 400 as a missing op_uuid, now held in kMutationIncomplete. I keep it a 400 rather than a 403 so the existing message and status a client sees don't change.

The body now comes through corps_requete. The caller can parse it before taking the state lock and hand it in through ContexteApi::corps, so the lock isn't held while JSON is parsed. When that pointer is null, the handler parses the body into a local. A body nested too deeply for the caller's parse is refused with the mutation message. When the handler parses it itself, that body reads as an empty object and therefore also fails the table check.

For logout, revoquer_jeton now returns true only when a still-unrevoked session matched. I'll gate enregistrer_etat on that, so repeated or bogus calls don't rewrite the file. The response stays 200 ok either way.

Tests should pin down several cases. An empty or unknown role gets 403. An operateur write to a non-module table gets 400 with the same text. A valid module table still applies, and it stays idempotent on op_uuid. A second logout with the same token doesn't call the save callback.